The 5 x 5 byte median inside the anti-alias step is buried in a local helper. It cannot be tested against a plain reference, timed on its own, or reused by other code. I want it available as a standalone image kernel, with its area and row stride given by the caller. The anti-alias output must stay byte-for-byte the same.

Today `MedianOf25` is a private helper with its limits built in. For each row from 3 to 286 it keeps a 256-bin histogram of the 5 x 5 window, seeded with columns 1 to 5. It tracks the median value and the count of values below it, stepping that value up or down until at most 12 lie below it and more than 12 lie at or below it. Then it writes the pixel, drops column x-2 and adds column x+3, for columns 3 to 508. Nothing outside the file can reach this loop. A benchmark or a unit test can only see it through the whole anti-alias pass.

I plan to move the loop into a kernel header under processing/kernels, as a function that takes the input, the output, the stride and the first and last row and column. `MedianOf25` then becomes a one-line call, so its callers stay the same. I am not rewriting the algorithm now. A faster version can come later behind the same interface, and exact results matter more for this move. One edge case to keep: after the last pixel of a row, the loop still adds column x+3, so at column 508 it reads column 511. The kernel must keep that read within the stride. A test should compare the kernel against a brute-force sort of each 5 x 5 window on random bytes, and check that pixels outside the given area are left untouched.